File-writing routines report failure through their own bool-plus-reason result type, separate from the project's general Result/Problem type. They should report through the general type so all callers handle failures one way. The move must not raise new warnings at call sites that deliberately ignore a write's outcome.

Today `Result<T>` and its `Result<void>` specialisation are both declared `[[nodiscard]]` at class level. Every function returning them therefore warns when a caller drops the value. I am moving the writers to return `Result<void>`: `Replace`, `ReplaceFile`, and probably `WriteStreamedFile` and `WriteWholeFile`. Any existing call that ignores a write result, such as a best-effort write, would then start warning, and possibly fail a `-Werror` build. Adding `(void)` casts at each such site is noisy. Dropping the attribute from the class keeps it opt-in, and a function whose result must be checked can still carry `[[nodiscard]]` on its own declaration. Whether any write call sites actually ignore their result still needs a look.

Callers change too. `WriteFailureMessage` is now handed `result.problem()`, and `problem()` throws `bad_variant_access` on success, so every caller must test `!result` first. The existing call sites do test first. Tests should pin down three things. `Replace` on a folder yields the problem "it is a folder". A successful write yields a default `Result<void>` that converts to true. The build stays free of warnings.